Much of the source runs past the project's line width, and the layout is uneven: some short functions sit on one line, and some lambda bodies are indented inconsistently. The whole tree should follow the narrower width and one consistent layout, with no change in behaviour, so code reads and reviews side by side cleanly.

Today one line in this file runs well past the width used elsewhere. The `sqlite3_open_v2` call in the `SqliteConnection` constructor is wrapped against its open parenthesis, and the `m_statements.emplace(...)` line in `Statement` is too long. Other files have the same problem: long initializer lists, one-line function bodies such as `~SqliteStatement`, and the lambda passed to `set_error_handler`, whose body is not indented under its opening. The likely cause is that the formatter settings were tightened, or never applied, rather than anything in the logic.

I'll run the formatter over every source file instead of hand-fixing the worst lines. That keeps the result reproducible and lets a format check enforce it later. The change is purely mechanical, so I won't restructure code to make wrapping nicer. Pulling the emplace result into a local would avoid `.first` landing on its own line, but it would mix real edits into a layout pass. One awkward spot needs a look afterwards: the trailing "throws SqliteError" comment on the `SqliteStatement` constructor declaration now forces the parameters apart. Nothing needs testing beyond a clean build and the existing suite passing unchanged. A format check in the build would keep the layout from drifting again.